Quenby installs its programs, including the quenby program, the quenby-rename command-line tool and the page-text helper, under lib/quenby. These are executables, not libraries, and the conventional home for private helper programs is libexec. Packagers expect that layout. The installed tree should place them under libexec/quenby instead, with bin/ links and data lookup still working. The tests should check the new location.

Today the tests for dataFolderFor build a temporary prefix that contains lib/quenby as the program folder. They check three cases. When share/quenby exists beside it, that folder is chosen. In the build-tree case, and when share/quenby is a plain file, the program folder itself is returned. The comment on dataFolderFor describes the same rule in terms of lib/quenby. Nothing in that rule depends on the folder being named lib. It only looks for share/quenby under the program folder's prefix. So the relative layout the tests exercise is unchanged: libexec/quenby sits two levels deeper than the prefix, exactly as lib/quenby did. The lookup logic probably needs no change, but I still need to confirm that it walks up two levels rather than matching the literal "lib" segment.

Beyond this file, the install rules still need a look so that they put the programs in libexec/quenby, and the bin/ symlinks need to point there. The install tests need the same rename. That covers the expected program paths, the check that symlinks resolve into the program folder, and the rule that executables live only in that folder. In this file, the fixture should create libexec/quenby. The fallback cases should expect libexec/quenby, which pins down that the program folder is returned unchanged when no usable share/quenby exists.